When the system's audio capture service restarts underneath us, the controller keeps using taps that no longer deliver audio and never recovers. It should notice the restart and rebuild its capture so audio resumes without the user relaunching anything.

The Capture interface is what the controller uses to ask whether capture is unavailable, to find audio process objects by bundle prefix, and to start taps. Nothing in it tells the controller that capture was restarted, so taps made before a restart stay in place even though they are probably dead. I want Capture to report a restart once and the controller to react by dropping its taps and creating them again. This is a one-shot event, not a lasting state like unavailable(), so the query should clear itself after it is read. That keeps the controller from rebuilding again on every poll.

This means FakeCapture in the test file needs to implement the new restarted() method. A plain bool that a test sets, returned through std::exchange so it reads true once and then false, matches the one-shot behaviour. Tests should check that after a restart the old taps are replaced with new ones, that the next poll does not rebuild again, and that nothing is rebuilt when no restart was reported. The real Capture implementation and the controller still need to be looked at and changed.